On the report's cooling page (page 5), the yearly sums of cooling demand (Qk) and cooling degree hours (Kh) can differ from the figures the cooling window and the overview show. The report adds up the months in single precision, and that loses small monthly values next to large ones. The screen, the report and the printout should all show one and the same yearly figure.

Right now seite5 keeps two float accumulators, qk and kh. Each month it adds mo.Qk and mo.Kh in double and rounds back through sng, so the running total stays in single precision. With 100000 Kh in July and 0.05 in August, the float sum comes to 100000.046875 and the report prints 100000,0. A sum formed in double gives 100000,05, shown as 100000,1. Kuehlenergie_Jahr has the same float loop for the kWh/m² column. Writing a third summation here would only let the figures drift apart again.

Instead I'll take the sums from the code the overview and cooling window already use. That is Qk_Jahr(m), which is probably in core/uebersicht.h, and kuehlwerte(m, Kuehlpaar::Kuehlgradstunden).jahr from core/kuehlen.h. Kuehlenergie_Jahr should switch to Qk_Jahr too, so the first column agrees with the other two. After that the local accumulators can go. The monthly rows stay the same. The existing page-7 test expects a "Yearly sum" line of 5.0/2.0/6.0, and I should re-check it. A new test should set one large and one tiny month for both Qk and Kh. It should then pin the exact Jahressumme line with a comma decimal separator, so a single-precision sum would fail it.